When the standard designs report is sent to a PDF file that cannot be written, for example because the folder does not exist, the print job should stop and show the user exactly one error message. No partial or empty file should be left behind. Today this failure path is not covered.

The existing PrintButtonWritesThePdf test computes, selects a row in RCBox and clicks CmdSendToPrinter. It checks that no message was shown, that the file starts with "%PDF-", and that it holds exactly one "/Type /Page\n". It resets the printer system with Printers::SetSystemForTests(nullptr) right after the first click. To cover the failure case I extend the same test rather than write a new fixture, because the computed window, the fake user and the scratch directory are already set up. I queue a path under a "missing" subfolder of scratch, click print again, and only then clear the test printer system.

The test should pin down three things: exactly one shown message, titled "ERROR", and no file created at the unwritable path. The exact count matters, so a writer that reports the same error twice, once at open and again at close, would fail. The print path probably still needs a look to make sure it checks whether the PDF writer or painter started, reports once, and stops instead of painting on.